Closing the tagging window while one of its row boxes has keyboard focus can run the row's focus handling against a window that is already being torn down. Closing the window should be clean, with no focus callbacks reaching it during teardown.

In SuperTagging::BuildControls each row box gets a RowFocus event filter, built with the box, the window (this) and the row index. The filter is probably parented to the box, so it lives as long as the box. The boxes are children of the window and are destroyed only after ~SuperTagging's body has run. A box that holds focus loses it as it is destroyed, and its filter then calls into a SuperTagging that is already partly torn down. Reordering members would not help, because the boxes are owned by Qt's child list, not by members.

I will keep the filters in a member list, rowFocusFilters_, and delete them in the destructor with qDeleteAll, taking the list out with std::exchange. Qt removes a deleted filter from its box's filter list, so the boxes die later without calling back. If BuildControls can run again after boxes are destroyed, stale pointers would stay in the list; that still needs a look. A test should destroy the window while a row box has focus and check that no row-focus callback reaches it.